Each of the four vectorcall entry points for our function objects works out `self` on its own: either the function object, or, for a method, the first positional argument. The copies have already drifted. One advances `args` and another does not, and the check and the extraction sit in different places in each. This is hard to review and easy to break when an entry is added or changed. I want a single shared way of doing this, with unchanged behaviour: the same errors in the same order, and the same counts in error messages.

Today `function_vectorcall_noargs` and `function_vectorcall_o` first test `takes_self_from_args(f) && n == 0` and fail with NEEDS_AN_ARGUMENT. Next they reject non-empty `kwnames` with NO_KEYWORDS. Only after that do they set `self` to `args[0]` and decrement `n`. The `_o` variant also advances `args`, while the noargs variant does not, because it never reads `args` again. The two fastcall-keywords entries do the check and the extraction in one inline block before calling the implementation. So there are four copies of the same idea in two different shapes. That drift is exactly what the task complains about.

I plan to pull this into one small inline, noexcept helper, `take_self`. It takes `f` plus references to `args`, `n` and `self`. It sets `self` to the function object and then, for a method, takes the first argument and skips past it. It returns false when a method gets no argument. It deliberately sets no error, so each caller still returns `fail_reason(f, NEEDS_AN_ARGUMENT)` itself. Keeping the error reporting in the callers keeps the helper trivial and leaves the choice of message visible at each entry.

Another option would be to keep the check-then-extract split of the noargs and `_o` entries and only share the extraction. That keeps two steps that must agree. Instead I will make all four entries take `self` in one step at the top. The error order stays the same: for noargs and `_o`, a method called with nothing still reports NEEDS_AN_ARGUMENT before any keyword complaint, because the helper runs before the `kwnames` test. The only visible difference is whether `n` is already reduced when keywords are rejected, and the NO_KEYWORDS path does not use `n`.

Edge cases: for a non-method, `self` stays `func` and `args` and `n` are untouched. For a method with `n == 0`, the helper returns before reading `args[0]`, so there is no out-of-bounds read. In noargs, `args` now also gets advanced, which does no harm because it is not read afterwards. The counts passed to `fail_count` (NO_ARGUMENTS, ONE_ARGUMENT) still exclude `self`, since `n` is decremented just as before. The fastcall entries still pass the shifted `args` and reduced `n` to the `FastCallWithKeywords` and `PyCMethod` implementations, and the latter still gets `f->mm_class`.

I'll also add a short comment on the fastcall-keywords entry about its role in production, since that is the path that matters most. Other code should not need to change, because the entry signatures stay the same. It is still worth a quick look for any other spot that repeats this pattern.

Tests should pin down the following. A method-style function called with no arguments raises the NEEDS_AN_ARGUMENT message in all four call kinds, including when keywords are also passed. A noargs or `_o` method given keywords raises NO_KEYWORDS. Wrong-count messages report the count without `self`. A plain function receives itself as `self`. A method receives its first positional argument as `self` and the rest as arguments, and for `PyCMethod` it also receives the defining class.